When the MOX base-rate database is damaged, the report build shows a separate critical "Error: ... (MOX base rate)" box for every base rate it cannot read. It also treats a non-integer value in a rate column as a missing value. Instead, one build should give one message that names the database file and each distinct fault once. A text or fraction in a rate column should be reported as not a whole number.

Today GetMoxBaseRate takes a Prompter. It turns a missing row or an empty integer() into a thrown DbError, catches it, and calls prompter.tell with a critical icon and the report-error title, so a base rate that cannot be read gives -1. ReadMoxBaseRates passes the prompter to each of the eight reads. As a result, two rates missing the same R15 row in both tables produce two boxes. A cell that holds "n/a" comes out as "has no value", which hides what is really wrong.

I'll make GetMoxBaseRate report its fault through a QString* and keep -1. It will tell null apart from non-integer, quoting the text it found. ReadMoxBaseRates drops the prompter and returns a QString: empty when all eight are read, otherwise one message with the file path, the count, the distinct faults, and the note that the report says "not available". The wording changes between singular and plural. Faults repeat, so I deduplicate them but still count every unread rate. The caller that used to pass a prompter probably needs to show the returned text once per build; that still needs a look. Tests should pin the exact messages, which fields stay -1, and that a clean database gives an empty string.